Texts that happen to look like markup, such as "<b>1</b>", are rendered as rich text by the labels. This affects the status-bar MicroHelp, static texts and dialog captions. The old platform showed every text exactly as written, so labels should display their text literally and size themselves to match.

Right now w_main1 builds the MicroHelp status label with a plain QLabel constructor that takes the default text. addStaticText, makeLabel and graduationLabel do the same with their captions. QLabel's default text format is Qt::AutoText, so any string Qt::mightBeRichText accepts gets parsed as HTML. The tags vanish and the width is measured on the rendered result. Setting the format one call site at a time would be easy to forget the next time a label is written. So I'd rather have one helper in the static-text runtime, probably called plainLabel(text, parent), that sets Qt::PlainText before setting the text. Every label I know of goes through it, including the MicroHelp one here, which only needs the include and the swap.

A test should pin a markup-looking string through addStaticText and check two things. First, that text() comes back unchanged. Second, that sizeHint().width() is at least the font metrics' horizontalAdvance of the raw string, which proves the tags are being measured as characters. Other QLabel call sites in the project still need a look.